While a file is being encoded, the only progress shown is a "Please wait.." counter and a bar that creeps forward on a timer. It has nothing to do with how far the encoder has actually got. Users want a real measure of progress for each file: the share done and roughly how long is left. Long encodes should no longer look stalled or guessed.

Right now `run` sends the process's standard output to the null device. The only feedback is the poll callback, which drives the notice counter and `creepingBarValue`. The encoder does report its progress on standard output, but we throw that away. So I let `run` take an optional output callback. When one is given, `run` connects `readyReadStandardOutput` and hands over each piece as it arrives. After the wait it also drains what is left. Without a callback the output still goes to the null device, so the plain `ShellAndWait` path and every caller that passes no handler behave as before.

The raw output means nothing without the source's length, so `ProgressRequest` gains an optional `durationSeconds` and an `onProgress` handler. Both default to empty, which keeps the existing brace-initialised requests compiling. `ShellAndWaitProgress` only reads output when `onProgress` is set. When the duration is unknown, the fraction probably stays empty and nothing is reported. Tests should check three things: output is still discarded when there is no handler, the last piece is delivered after the process exits, and no progress is reported when there is no duration.